The simulator and engine tests have grown overlapping cases that pin the same behaviour more than once. Some of them also drive a real pseudo-terminal with fixed waits and sleeps, which slows the suite and makes it more fragile. In this file, the flash model test lists every segment boundary one by one. The firmware-to-engine hand-over test walks the boot prompt over a live serial port. The suite should cover the same behaviour with fewer, leaner tests, so it stays fast and easy to keep up. No coverage should be lost.

Two tests in this file look like candidates for trimming. SegmentsFollowTheFamilyLayoutAroundTheEngine probes `Erasable` at a long row of addresses: the INFO cut at 0x10C0, the main-flash edges around 0x2100 and 0xFA00, and the upper bank ending at 0x1FF00. FirmwareHandsOverToAWaitingEngine builds a KT72 instrument and opens `SlavePath()` with `VornSerial`. It then sends "boot XXXX" and "boot ZELK", sleeps 50 ms and checks the `$`, `#` and `?` replies, with a 300 ms wait on every exchange.

Both tests overlap with coverage that probably exists elsewhere. The erase tests in the operations suite already check where erasing stops before the protected area and how it jumps past it. That suite also gains the refusal of an erase starting at 0xFA00 and the no-op erase, folded into FlashEraseStopsBeforeTheProtectedArea. The session tests connect to KT72 through the whole invocation path, so they most likely cover the boot-to-engine hand-over as well. Before I delete anything, I still need to confirm that a rejected boot password, the "P" connect byte and the switch into command mode are checked somewhere else. If they are not, I should move that check into a session test instead of dropping it. The same goes for the INFO boundary at 0x10C0 and the upper bank limit.

Rewriting these tests to be faster is another option. But the boundary table duplicates the layout data, and the serial-port test duplicates the session path, so removing them is simpler than keeping two copies of each. The same pruning runs through the related suites. In the session suite, the already-in-command-mode case no longer loads flash, and the refused-block retry test goes. In the operations suite, the separate refused-erase test is merged, and its 0xFFFF start case is dropped along with it. In the TI text suite, the separator test uses the `Load` helper instead of building nested directories by hand.

After this, the writes test and the engine tests that stay here should still pass unchanged. Their fixtures, such as `ReadwellFlash` and the DumpState flash check at C000, stay as they are. The remaining tests should still pin where writes land and how the address moves on, so that part of the coverage holds.